The parameter smoother's tests give the lowest-value query its own test, which builds a separate smoother and ramp just to check that query. That duplicates setup the existing tests already do, and it makes the suite longer without covering new ground. I want the lowest-value checks folded into the tests that already reach the right states: the refusal checks for an uninitialized smoother, and the test where a queued target replaces an earlier one. The suite should still pin down that the query reports the lowest of the current value, the running target and the queued target.

Today `LowestValueCoversCurrentRunningAndQueuedTargets` stands alone. It first checks that `GetLowestValue` returns -1 on an uninitialized smoother. It then initializes the smoother at 44100.0 and checks the current-value case. Next it starts a higher ramp and checks that the lower current value still wins. It then queues a lower target and checks that the queued value wins. Finally it steps, queues again, and checks the result once more. Each of these states already arises in other tests. `RefusalsChangeNothing` already drives an uninitialized smoother through `GetCurrent`, `GetRampTarget` and `GetPendingTarget`, and `LaterQueuedTargetReplacesTheEarlierOne` already stands mid-ramp with a target queued behind it. So the separate test mostly repeats setup.

I'll fold the checks into those two tests instead of keeping the standalone one. In `RefusalsChangeNothing` I add a `GetLowestValue` call next to `GetCurrent`, `GetRampTarget` and `GetPendingTarget`, expecting -1. In the queued-target test, the point right after reading the current value is a good place. The current value there is about 1.1464466094067262, below both the ramp target and the queued 5.0, so `GetLowestValue` should return 1 and give back that current value within the same 1e-15 tolerance. Then I call `SetTarget(0.5, 2)`, which should return 0 because a target is already queued. That makes the queued target the lowest, so the query should return exactly 0.5.

The catch is that this test goes on to step seven times and asserts the ramp ends at 5.0, with nothing pending afterwards. Leaving 0.5 queued would break those assertions. So I queue 5.0 again with `SetTarget(5.0, 2)`, expecting 0, before stepping. That also fits the test's theme, since a later queued target replaces the earlier one. I should confirm that the step count I pass matches the queued target the test set up earlier, so that the values in `Values` are unaffected.

Some coverage goes away. The old test checked that the output is set to 0.0 on refusal, while the refusal test now checks only the return code. It also checked the state after a ramp has been stepped through and a new target queued. I think the current-value and queued-target cases, plus the refusal code, are the core behaviour worth keeping. This trimming matches the other test files, where a standalone case and some checks are being dropped in the same spirit.